A screenshot of a dialog should show its owner-drawn buttons the way the owner paints them. The dialog's OK button should also render as the default button. Today there is no test showing that an owner-draw callback runs during a screenshot, so a picture could silently omit custom-painted controls.

The existing test, AScreenshotOfADialogIsAPicture, types into the probe dialog, saves a screenshot with SaveScreenshot, clicks Cancel, and then checks that the file starts with the PNG signature. That only proves a PNG exists. It says nothing about whether owner-drawn controls take part in the capture. Inside the scripted callback I want to attach a CButton to the IDC_OK item through its widget and assert that it reports IsDefault. Then I install a SetOwnerDraw callback that counts how many times it is invoked and checks the rect width against the widget's width.

After DoModal returns, painted should be at least 1. I use EXPECT_GE rather than an exact count because a grab may paint more than once. The callback has to be installed before SaveScreenshot so the capture triggers it. The supporting code in CButton and in the screenshot path probably needs a look to make sure the owner-draw hook runs during a widget grab and is given a rect of the full widget.